Every page that runs the phone tool appends the redirection into gammu.tmp by hand, and the spelling varies: most write " > gammu.tmp", while the logo page writes ">gammu.tmp". The output file is named again at each call, separately from the name the code later reads back. I want every command, including the one-off Nokia commands and the user's own command line, to send its output to the same file in one consistent way, so the writer and reader cannot drift apart.

Right now each handler on this page builds its command and ends it with the literal " > gammu.tmp". That covers NetMonitor, NokiaSetOperator, NokiaSetVibraLevel, GetVoiceRecord and SendCommandLine, which wraps whatever the user typed. The config, main and logo pages do the same thing. The logo page reads the result back through kOutputFile, but the commands still write to a hard-coded name. If the file name or the redirect form ever changes, I would have to find every call by hand, and the two spellings already differ.

I will add one small helper that returns the redirection suffix and use it everywhere the literal appears. I could concatenate kOutputFile at each call instead. That would still repeat the redirect syntax and spacing at every site, so a single function is simpler. The logo page's calls pass true. I expect that keeps that page's own variant of the suffix, but I still need to check what the flag does exactly.

On this page, NetMonitor is the one to watch. The same line is both executed and shown in the warning, so the user must still see the full redirection in the prompt. On the config page, EnterSecurityCode needs the suffix on both the real line and the masked display line, and they must match. A test should build each command and confirm it still ends in the redirection to the file that is later read. It should also confirm that the warning and masked texts show the same suffix as the executed line.